Several sources no longer match the project's formatting style, and this test file is one of them. Some lines run past the column limit. Trailing comments in the filter test cases sit one space from the code instead of two. A stray blank line comes before a closing brace. In a header, two includes are out of sorted order. I want these files to come out of the formatter unchanged, so that later reviews show only real edits and not layout noise. Nothing about how the tests or the program behave should change.

The recording tests build a small JSON-lines file, open it through the main window, and then check the loaded rows, the filter, the CSV export and the tree. The logic is fine. The layout is not. Several statements are wider than the column limit: the stream that writes the fixture lines, the PostMessageW call that clicks OK in the save dialog, the long find() assertion on the summary message, the push_back of shown cells, the one-line expanded lambda, and the for loop over tree children. The expected-CSV expression in the export test is wrapped, but not the way the formatter wants it.

I can see the same drift in the recording opener, where its CreateWindowExW calls and the one-line progressPosition body need rewrapping. In the benchmark runner, the message-loop condition and the final printf call are too wide. One header also lists "win/controls/window.h" before "win/controls/win_types.h". Sorted by character, the underscore comes before the "d", so win_types.h has to go first.

The other option would be to tune the formatter settings until the existing text passes. That would spread a special case over the whole project just to keep a few long lines. It is better to run the formatter over these files and accept what it gives. That keeps one rule everywhere, and it keeps the next real edit to these tests from picking up unrelated reflow. I will not hand-tune the output. Where the formatter packs the export expectation into a dense block aligned after the exportAs call, I leave it as it is, even though it reads a little worse than the current hand-wrapped version. A hand layout would just be undone the next time the formatter runs.

There are a few spots to watch. In the filter cases, each trailing comment needs two spaces before the slashes, so the whole comment column moves right by one. I have to make sure the comment text itself stays the same. The fixture stream's order of line() calls and the "this is not an event" and event-99 strings must stay in the same sequence. Line numbers matter there, because the summary assertion expects the first bad line to be reported as line 4. Removing the blank line before the export test's closing brace is whitespace only. Joining or splitting string literals with + must not change any character of the expected CSV.

Nothing else in the code depends on this layout. Reordering the two includes is harmless only if win_types.h does not rely on something that window.h would otherwise bring in first. I should probably check that it compiles on its own, since the new order puts win_types.h first. If anything, that helps.

No new test is needed. The check is that the existing tests still build and pass with identical results: five changes loaded, two skipped lines with the first at line 4, the same filter matches, and the same CSV bytes for both exports. The collapsed-node test must keep its expanded and childCount helpers working as before. Running the formatter a second time over these files should produce no changes, and that is the real sign that the work is done.